When a named pipe sits where a release file belongs, the checksum pass blocks in open() waiting for a writer that never comes, and the whole pass hangs with it. Sockets and devices are no better: a device may do anything when opened. None of these can hold a release file. Each should count as absent, with no error, so the next run replaces it the way it replaces a missing file. A folder in that place should still be the EISDIR error that leaves its row unchanged. The tests should pin this down.

Today a checksum reader lstat()s the path. If it finds a regular file it hashes it block by block. Anything else that is not a link goes down a path that ends up opening it. The existing concurrency test relies on exactly that. It puts four fifos among the requests, counts on a reader sitting in open() on each one, and uses a non-blocking writer open on the last fifo to prove that four reads run at once. It then expects each pipe row to end with ESPIPE as an INS_ERR_WRITER error and to keep "before" and installed 1. So the hang is documented behaviour. Without a test that deliberately releases the pipe, a real pass would wait for ever.

The cause is that opening a fifo for reading blocks until a writer appears. I see two ways out. One is to open without blocking and still report an error. That stops the hang, but the row stays as it was, so every later run hits the same error and nothing ever replaces the stray pipe. The better way is to treat a pipe, socket or device as no file of the release at all. It then reads as absent with a zero error code and MD5_SIG_NONE, and the following run overwrites it. A folder is different: reading it would give EISDIR, and it should stay an error.

There is a race to cover. lstat can report a regular file, and something else can replace it before the open. So the open in hash_as_read gains O_NONBLOCK, and an fstat on the descriptor decides whether to hash. A non-regular result comes back as success with regular set to false, and the row counts as absent. Nothing is ever read from or written to the special file. The test should also check that the pipe is still a fifo afterwards.

Once pipes no longer block, the concurrency test needs another way to hold readers in place. Links work for this, because a reader has to get room in the checksum budget before it takes a link's target text. The test holds the whole budget through stages.pass.checksum_budget.acquire. It places a file, an absent file and a link for each of four readers. It then waits until the two rows just in front of the last link have been answered, which only happens when four readers are busy at once. It also checks that no link row has an answer while the budget is full. After that it releases the budget and collects everything. Every row should then have code 0. The links should carry the md5 of their target text. Their sig_want alternates between the real target and "another target", so installed comes out both 1 and 0. The result-draining loop becomes a shared lambda that still flags a second result for the same row. writer_meets_reader is no longer needed, but release_pipe stays.

A new test builds a pipe, a unix socket made by bind(), a folder, a regular file, and a character device via mknod, each with a row set to "before". The device is skipped when the process lacks the privilege to create it. The socket path has to fit sun_path, so the test asserts that. With two readers, it waits for all results. It calls release_pipe afterwards either way, so that if a reader is stuck the stages can still end and the failure reads as "a reader waits on the pipe" instead of a hang.

The expectations are as follows. The folder gets EISDIR with subject dest+path and keeps "before". The pipe, socket and device get code 0, MD5_SIG_NONE and installed 0. The file gets its md5 and installed 1. I also need new includes for sockets, sysmacros, sockaddr_un and memcpy, and I rewrap one overlong assertion in the budget test.